Incoming data is about to be handed to several registered handlers, one after another, as trigger messages. Today, any handler that reads with GetBlock consumes those bytes from the receive ring, so the next handler in line never sees them. Each handler of a data message should see the same unread bytes, and InBuffUsed should report what that handler can still read. Otherwise handlers that share one port silently steal data from each other.

Right now GetBlock checks RingUsedLocked against count, copies from ringTail_ (wrapping at DispatchRingSize), and advances ringTail_. If the ring was full, it clears ringFull_ and signals ringRoom. InBuffUsed returns RingUsedLocked, or 0 when the ring is empty. Both assume a single consumer. Once the dispatch thread delivers a data message to a list of handlers, the first handler's read moves the tail and the others lose those bytes.

My plan is a peek mode, set while a data message is delivered. In peek mode a read starts at ringTail_ + peekCount_ (mod the ring size), is bounded by RingUsedLocked minus peekCount_, and adds to peekCount_ instead of moving the tail. InBuffUsed subtracts the same amount, so a handler's view of what is available matches what GetBlock will give it. Because the tail does not move, ringFull_ must not be cleared and ringRoom must not be signalled in peek mode; no room has been freed. I could copy the bytes into a scratch buffer for each handler, but that duplicates the ring and the wrapping logic. The delivery code, which is outside this file's hunks, has to reset peekCount_ per handler and advance the tail by the most any handler took, then signal room itself.

ReadDevice also needs to clear scanCaughtUp_ when new bytes arrive, so the data-trigger scan looks again. Tests should check that two handlers read identical bytes, including across the wrap point. They should also check that InBuffUsed shrinks as one handler reads, that a read larger than the unread remainder returns BufferIsEmpty, and that a full ring stays full until delivery ends.